The glider benchmarks do not yet measure a realistic frame. Scene setup still prints a debugging line to stderr and runs the glider once before timing begins. The single-glider benchmark holds the glider at one spot, so its dust trail has no path to emit along. The sound system has no listener near the gliders, so engine-sound work is probably not exercised as it is in play. Game data may also be looked up outside the generated data folder. I want clean setup and benchmarks that do the same work a real game frame does.

Right now the Scene constructor generates data with mkdata, changes the working directory to options.out, and points the error log at the temp folder. It never tells the engine that options.out is its base directory. Code that builds paths from the base directory, not the working directory, could therefore look somewhere else. I'll call SetBaseDirectory with options.out.string() just after the working-directory change, so both point at the generated data. The constructor also calls runner->Run() once and then prints a long DBG line of fields (dead, guns, dust, engine sound handle, thrust, height and so on) with fprintf. That was a one-off probe. Both go, and so does the cstdio include that only the print needed.

Sound is the next gap. Nothing places a listener, so the engine sound each glider owns is probably culled or attenuated away, and the benchmark skips work a real frame does. After creating the runner I'll put the listener at runner->frame.position, using the same forward and up vectors each time: (0,1,0) and (0,0,1). In BM_HundredGliderFrame I'll put it at kEye, since that is the camera position the test already uses. Gliders are judged against the listener the player would have.

In BM_GliderRun the glider sits still, so the dust effect has nothing to trail along. I'll record the starting x and a step counter, and set x to startX plus 0.1 times a triangle wave over 400 steps. It climbs for 200 steps and comes back, which covers about 20 units each way. Writing x directly keeps the path fixed and repeatable, which letting the physics move the glider would not. Wrapping with a modulo keeps the offset inside that range however many iterations run. Dust is now held by value in the glider, as DrawEffect no longer checks it for null. So the benchmark always has a dust emitter to drive.

To check, the benchmarks should still run with nothing on stderr. In BM_GliderRun the dust should really emit particles as the glider moves. In both benchmarks the engine sounds should be live with the listener in place.